Building meshes and elements from the drawing window has no size guard. A large subdivision count or slice count can ask for millions of points or tiles, and the program then stalls or runs out of memory. "Create Mesh From Segments" can also run a long time with no busy state. The wanted behaviour is this: a build that would pass a fixed limit is refused with a clear warning and changes nothing. For meshes the message reads "Unable to create Mesh: it would hold more than 10,000,000 points." Long builds should keep the window busy. Element layout, slice, size and texture placement queries should give consistent boxes.

Today the three mesh builders on clsMesh, CreateRadialMesh, CreateLinearMesh and CreateMeshTool, are plain void calls. The window's MeshCommand reads the subdivision count and the selection flag, then runs the builder through RunCommand with no check on how much it will make. CreateElements is void too, so its caller cannot learn that nothing was built. The cause is simple: nothing estimates a build before it runs. The point or tile count grows with the subdivisions times the outline points or the slices, and one bad number is enough to hang the program.

I want a cheap count next to every builder: RadialMeshPointCount, LinearMeshPointCount and MeshToolPointCount. Each takes the same SubDivisions and Selection arguments as its builder and returns std::int64_t, because the product can overflow 32 bits before the comparison ever happens. The limit becomes a public constant, MaxMeshPoints, equal to 10'000'000. The window can then compare before it touches the document, and a static_assert can tie the limit to the message text. Matching signatures matter, because MeshCommand will take a pointer to the count member beside the builder pointer. I prefer a separate count over a builder that aborts partway: a refused build then leaves no half-made mesh and no history step. For elements I take the same approach. ElementBuildWithinLimit checks tiles against MaxElementTiles and also checks matrix cells, counting an element without tiles as one so that empty meshes still count. CreateElements returns bool and gives false after the warning, with nothing changed.

CreateMeshTool is the slow builder. When it gets a Target it traces on the canvas and lets events through now and then. Because of that, the window must run it under a busy guard and not through RunCommand. Once the build returns, the window may already have been closed, so the caller needs a QPointer check before it adds the history step and redraws. The radial builder also needs a private helper, BuildRadialMesh, which appends rows for a range of outline points. That keeps each mesh's rows in one place.

The element side needs box queries that agree with each other. ElementSize takes the first and last tile of every tile row, and the joints when asked, in single precision. ElementOutputSize already takes the whole layout, and ElementSliceSize takes one slice. All of them should skip corners that do not exist or are not finite, and they should leave their box outputs alone when nothing is gathered. An index that names no element changes nothing. MeshSize behaves the same way for an Index outside its range. I am also declaring ElementCalculateUV, ElementBuildTextureMaps, RefreshElements, CrossSectionExists and CrossSectionCreateElements, so that the element and cross-section paths have a defined contract. RefreshElements documents that Selection is not read, so no caller expects it to filter.

The edge cases to get right are the following. A count with subdivisions of zero or one must not divide by zero; the linear step is the distance over SubDivisions - 1. A count exactly at the limit must pass, because only "more than" is refused. Joint lists shorter than the tile counts must be clamped. Last() returns 0 for an empty list.

The tests should show four things. A build past MaxMeshPoints leaves the segments and meshes untouched and shows the message. An element build past the tile limit returns false and opens no element window. A successful "Create Elements" opens an element window, adds one history step and can be undone. While the mesh tool runs, other commands are refused.